Input and output text streams are one type today, so a reader carries writer state such as the write-behind buffers and a writing flag, and the reverse. Split reading and writing into separate stream types, each with only what it needs, so that misuse fails to compile and each side is simpler to follow.

This header now pulls in the catch-all platform header just to get the single TextFile type and fin. OpenFile_I takes a TextFile& that defaults to fin, while fout uses the same type. In the write-behind code, start_behind has to test f.writing at runtime to refuse a stream that reads. Once reader and writer are distinct types, that check becomes a type rule. In this header I include only the reader's header and change OpenFile_I to take a TextReader&, still defaulting to fin. OpenFile_O takes no stream, so it keeps its signature.

Elsewhere, CloseInput and copyoutfile's heap-owned file move to TextReader. The write-behind functions take TextWriter, and the writing test in start_behind goes away. Callers that relied on platform.h's transitive includes need to name console, device-name, file-id and writer headers directly. Tests should check that fin and fout reset as their own types, that the tests reading through fin still pass, and that the map check now uses f.map.bytes.